The member chooser of a wage set and the dialog that adds persons to a wage period both show a tickable list of persons. Each keeps its own copy of the same code for ticking one person, ticking all, counting ticks and clearing its work rows, and the dialogs repeat the same grid handling for refreshing, searching and toggling with the space key. The copies already differ in how they clean up, and they will drift further. Both lists should share one behaviour for ticks and cleanup, so a fix to one reaches the other.

Today PsnChooserList and WagePeriodAddList each hold a connection reference, a work key from NewChooserWorkKey and the same three operations: setTicked, setAllTicked and tickedCount, all running the same statements against qz_PsnPickWork filtered by WorkKey. They also tear down differently. WagePeriodAddList's destructor calls DeleteChooserRows on its key when the connection is open. PsnChooserList's destructor calls drop(), which runs qz_DeleteTmpTbl, but only if an m_dropped flag is false. build() resets that flag and drop() sets it.

The need is duplication and nothing more. The tick logic is identical down to the SQL, and the only real difference between the two lists is how they are built and what they do with the ticked persons: addTicked and drop on one side, add on the other. Free functions taking a key would also remove the SQL copies. But the shared part is really the ownership of a key and the rows under it for the object's lifetime, so I want a small base class. It holds the connection and key as protected members, provides workKey, listQuery and the three tick operations, and deletes the key's rows in its destructor. It is non-copyable and has a virtual destructor. Each subclass keeps only its own fields, its build and what it does with the ticked persons.

The edge case is PsnChooserList's cleanup. After this it no longer runs qz_DeleteTmpTbl on destruction; the base deletes the rows by key via DeleteChooserRows whenever the connection is open. I need to check that this removes the same rows qz_DeleteTmpTbl does for this key. Probably it does, since both lists work on qz_PsnPickWork by WorkKey. I can drop m_dropped entirely. If a caller has already called drop(), a second delete by key should match nothing and do no harm. drop() becomes a plain status return. The base destructor runs after the derived part is gone, but it only needs m_db and m_key, which the base owns, so that order is fine. The rule that the connection must outlive the object is unchanged.

Elsewhere, the header of WagePeriodAddList has to include the chooser header and derive from the base, losing its own destructor, copy deletions, workKey and tick methods. The dialogs' grid code — opening the list query, marking the tick column as a check cell, hiding the PID and order columns, setting widths, the footer count, searching by number, name and then ID number, toggling the current row, and the space-key filter — should move into shared helpers too. Then CDlgWagePsnTable's refreshList, OnSearch, ToggleCurrent and eventFilter just call them. refreshList should return early when there is no list. After a toggle, it should keep the grid's current row.

A test should pin down a few things. Two lists built on one connection keep separate ticks. tickedCount follows setTicked and setAllTicked. Destroying a list removes only its own key's rows, for both subclasses. Destroying a PsnChooserList after an explicit drop() raises no error and leaves other keys' rows intact. A failing statement returns its error message and leaves the ticks as they were.